Several windows are meant to be open only once at a time: the code chooser, the TGM browser, the popup-list editor and the catalogue window opened from the main window's link. Today each of these keeps its own private record of its open window and its own way of showing it, so the behaviour is duplicated and not uniform. Opening such a window again should bring the existing one forward with the focus rather than make a second one. Once it is closed and deleted, the next opening should make a fresh one. A window that lingers after it is finished should be able to give up its place. Each kind of window should track its own.

Right now each of these forms keeps a file-level QPointer in an anonymous namespace: theChooser in the code chooser, theBrowser in the TGM browser, theEditor in the popup-list editor. Each instance() returns that pointer's data. OpenCodeChooser and OpenTgmBrowser pass their pointer to ShowVocabularyWindow. frmEditPopupList::instance builds the editor under the vocabulary editor's window and calls Form_Load itself. So "one open window of a kind" is written several times in slightly different ways, and the catalogue window link probably needs the same rule, which would mean writing it again.

I want one helper in WindowKit, keyed by the window's class, so that each kind gets its own slot without declaring one. It needs four operations. open() returns the current window or null. show(make, load) brings the open window forward and activates it, or makes one, records it, runs its load step and shows it. openOrMake() does the same without showing, which is what frmEditPopupList::instance(true) needs. release(window) gives up the slot. I prefer this to generalising ShowVocabularyWindow. That function is tied to vocabulary windows and still leaves each file holding its own pointer. A template on the type removes the statics completely, and instance() becomes a one-line call to open().

Order matters. The window has to be recorded as the open one before its load step runs, because load code in these forms probably goes back through instance() and must find the window being loaded. The slot also has to empty itself once a WA_DeleteOnClose window is actually deleted. That means guarding it like a QPointer, not holding a raw pointer that is cleared on close. release has to be a no-op when the given window is not the current one. Otherwise a stale window that is finishing late could knock out a newer window made after it was released. Two kinds must never share a slot.

The call sites change to match. OpenCodeChooser and OpenTgmBrowser pass a lambda that builds the form under VocabularyEditorWindow(), plus the form's Form_Load, with a plain first show. The constructors stop setting their own object name, window flags, delete-on-close and size. They get that from StartFixedDialog, so placement from the last close can be read in the load step. The code chooser stays resizable and keeps its minimum size. The QPointer includes go away in those files. The main window's catalogue link should go through the same path, and it gets its own test: clicking the link twice leaves the same frmDatabase instance, active again. Exit deletes it, and the next click makes a new visible one.

For the WindowKit tests I define two trivial widget kinds. Each is opened from an owner's button by a real mouse click, as Qt::Window children with WA_DeleteOnClose. The load step records whether open() already returned the window, and that pins down the ordering. The first test checks the following. The first click makes a visible, active window that was held when loaded. The other kind gets a separate window without disturbing the first. A second click returns the same window and makes it active. Closing it and flushing DeferredDelete leaves the QPointer null and open() null while the other kind's window is kept. A further click makes a new visible, loaded window.

The second test covers release. After the open window is released, the next click must make a different window. Releasing the old one again must leave the new one as the open one. I add QPointer and QPushButton to the includes and extend the header comment to mention the one open window of a kind.